The equity engine has no way to fill a buffer with random card deals for sampling that gives the same output for a given seed however many threads do the work. Callers need rows of distinct cards that avoid a set of excluded cards, are reproducible from the seed alone, and change when the seed changes. Requests that cannot be satisfied, such as asking for more cards per row than remain in the deck, should be refused with an error.

The engine already has a parallel runner and Monte Carlo equity runs, and the existing tests check that Monte Carlo results do not depend on the thread count, that cancellation stops workers, and that bad requests are refused. What is missing is a standalone way to produce raw random deals: a flat byte buffer of rows, each row holding a fixed number of distinct card indices below 52, none of them in an excluded 64-bit mask. I am adding this in its own header, random_deal.hpp, next to the parallel runner, so sampling code can draw deals up front.

To keep the output independent of the thread count, I split rows into fixed blocks of DEAL_ROWS_PER_BLOCK rows and probably derive each block's generator from the seed and the block index, not from a per-thread stream. Then any thread can take any block and the bytes come out the same. The function takes the output pointer, row count, width, excluded mask, seed, thread count and the cancellation predicate, in the same style as the existing runners.

The test pins down several things. It uses three full blocks plus five extra rows, so the last block is partial and several threads actually share the work. Dealing with one thread and with three threads must give identical buffers. Every card must be below 52, distinct within its row and outside the mask. A different seed, here with two threads, must give a different buffer. A width of 51 with two cards excluded leaves only 50 cards, so the request must throw std::invalid_argument.